Patterning a large body freezes the window. The pattern tool builds every translated copy on the window's thread before adding them, and with a big mesh and a high count that is many megabytes of work. Patterning should run off the window's thread and show progress, the way the other long modeling operations do, and it should be possible to stop it part way.

Right now PatternTool::hudCommit builds count - 1 translated meshes of the body in a loop. It then adds them as bodies named after the original with " 2", " 3" and so on, in one "Pattern" mutate, and switches to the select tool, all synchronously. Shell and boolean are moving onto context.runLong, which takes a phase name and a job that does the heavy work with a Progress. The job hands back a finish that the window's thread runs later to touch the document. I'll give pattern the same shape under "Patterning". The job captures a copy of the body, not the pointer, because the document may change while the job runs. Each iteration sets the fraction i/count and calls check() so a stop can land between copies. The finish does the mutate and the setTool.

Translation isn't a kernel call and doesn't throw the way the kernel does, so I don't wrap it in BodySupport::refusing. The copies move into the finish, so the megabytes aren't duplicated. A test should pin three things. Patterning still adds count - 1 bodies with the same names as one undo step. Cancelling adds nothing and leaves the current tool alone. The tool only switches to select after the bodies are in the document.